The game's mode and history counters (the current move number, the last recorded move, record-browsing mode, and so on) can still be assigned directly from anywhere, so nothing stops a caller from leaving them mutually inconsistent. They should become read-only from outside, changing only through the game's own transitions. The record panel header should also move out of the commands area into the play area, where it belongs with the state it works on. The record-file fuzz target has to keep building and checking the same properties once the counters are read-only and the header has moved.

The fuzz target reads an arbitrary byte buffer as a record file. If the read is accepted, it asserts that the game is browsing from move 0 (KIFU_MODE is ON and TESU is 0) and runs checkSane over the history. When SAISHU_TESU is not 0, it writes the history back out with writeRecordFile, and checkSameHistory then compares the two histories entry by entry. Today every one of these reads uses plain member access on History and on the game state, and the panel header is included from commands/record_panel.h.

The reason for the change is outside this file. SAISHU_TESU, TESU, KIFU_MODE and the other mode fields are becoming private state with read accessors. The loader in the record panel stops writing them one at a time and instead calls transitions on the game that set record mode, reset the move and display counters, store the entry count, and give the turn to the first player. Because of that, this target only has to move from field reads to accessor calls. It never writes any of these values, so unlike the unit tests it does not need the test-only seam for setting them, and it should not pull that seam in. The include also changes to play/record_panel.h to follow the header to its new place.

The properties under test stay the same. The bound check on SAISHU_TESU still runs against 0 and TESU_MAX. The per-entry loops still go from 1 through SAISHU_TESU(). An empty record still returns early, before the write. checkSameHistory still compares the lengths first and then every board cell, so a round trip that drops or adds entries is still caught.

The most useful thing the fuzzer pins down after this is the "browsing from move 0" assertion. It now checks the combined effect of the new loading transitions rather than two separate assignments, so a regression in those transitions would show up here. Other users of the old header path and of direct field access, such as the random-play harness, probably need the same treatment, and I still need to check them so the whole build compiles.